The status item redraws its tray icon and resets its tooltip on every apply, even when nothing visible has changed. Each new icon makes the tray host repaint, and the desktop is told about it. This happens on repeated connection states and on unread counts past the badge's cap. The icon should be replaced only when its picture actually changes, and the tooltip only when its text changes.

Right now apply(state) builds a StatusItemLook from the state, m_unread and m_hotKey. It then always calls StatusIcon::draw with the symbol, opacity and badge, hands the result to m_tray->setIcon, and sets the tooltip. Nothing checks whether the result matches what is already shown. The same live state applied twice, or an unread count going from one value past 99 to another, still produces a fresh icon. The badge probably caps there, so only the tooltip differs. The fix is to remember the last look in an optional member, m_look, which is empty before the first apply. Then I redraw only when symbol, opacity or badge differ, and set the tooltip only when it differs. The missing-symbol log line moves inside the redraw branch, so it no longer repeats for every apply. Comparing the three fields directly keeps the tooltip out of the icon decision.

The header needs the statusitemlook include and the optional member. applyUnread probably goes through apply and benefits too; I still need to check that. The test should check the following. The icon's cacheKey stays the same after re-applying live and moving to 151 unread, while the tooltip ends with the new count. The cacheKey changes when the count drops to 3.